The avro oracle tests copy the same setup code. Two test files each read the TARVO_AVRO_ORACLE_DIR environment variable, skip when it is empty or unset, and turn a Unix path into a Wine Z: drive path with their own private helper. Any fix to the lookup or to the path mapping has to be made twice, and the copies can drift apart. I want a single shared way to find the oracle output folder. The variable's name and the skip behaviour stay as they are.

Right now the files holding AvroOracleTest::SetUp and AvroOracleEventsTest each declare kOutputVariable at file scope. Each calls base::Environment::Create()->GetVar and skips if the value is missing or empty. Each passes the result through a local ToWindowsPath. That helper converts UTF-8 to wide, and if the first character is '/', it flips every slash to a backslash and prefixes "Z:". The two copies of ToWindowsPath are the same code, and so is the constant. That is plain duplication. I could keep one copy and have the other file include it, but a small test_support header under the oracle folder, beside the existing avro test_support, fits the project layout better. It exposes kOracleOutputVariable and GetOracleOutputFolder, which fills a base::FilePath and returns false when the variable is unset or empty. Both callers then keep their own GTEST_SKIP message and CreateDirectory call.

The shared version has to behave exactly like the old helper. An empty value still counts as "not set". A Windows-style value passes through unchanged. Only a leading '/' triggers the Z: mapping. Once the helper moves out, both test files can drop their base/environment.h and utf_string_conversions.h includes. The build target for the new helper still needs a look, so that both test binaries link it. A small test could check the mapping, for example that a path starting with '/' gets the Z: drive and backslashes and a Windows path does not change, plus the empty-value case.